The Windows argument expansion that matches capture file names sorts its results with its own private name comparison. The capture listing has a separate copy of the same "upper case first, then byte by byte" order. Two copies of one rule can drift apart, so the expanded arguments and the file list could end up in different orders. There should be one shared definition of this order that both places use.

Right now the Windows file keeps a local NameLess. It compares two names after upper-casing ASCII a–z, comparing unsigned bytes, and falls back to a plain `a < b` when they tie. Matching() sorts the names it finds with it before putting the folder text back in front. The capture listing code has CaptureNameLess, which does the same thing through its own Upper helper and is declared in the listing header. The two copies are the same rule written twice, and nothing ties them together. The platform code could call the listing's CaptureNameLess directly. But pulling the whole listing header into platform code just to get the order seems wrong. I'd rather move the comparison into its own small header, capture_name_order.h, and have both the listing header and this file include it.

With that done, NameLess goes away and Matching() sorts with CaptureNameLess. The listing source drops its definition and its <algorithm> include. Its header comment then points at the CaptureNameLess order instead of saying "in that order". The definition has to keep the exact behaviour: names that differ only in case still sort in byte order, and bytes above 0x7F compare as unsigned. A test should check that "a.dt" comes after "A.DT", that "B.DT" comes before "c.dt", and that Matching() and ListCaptureNames() return the same order for the same folder.